The Linux platform code opens and closes raw file descriptors by hand. Each early return has to remember its own close call, and the signal pipe used for session-end notification is a bare pair of ints with -1 marking the empty state. A missed close leaks a descriptor, and a stale value can point at a descriptor that something else now owns. I want every descriptor these places open to be released on every path, including early returns and teardown, with no manual bookkeeping. Observable behaviour, including how termination signals end the session, must stay the same.

Today the signal notifier keeps its pipe in a global `int g_pipe[2]`, with -1 meaning "not watching." `watchLinuxSignals` returns early if the read end is already open. Otherwise it calls `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and on failure it writes -1 back into both slots. The destructor restores `SIG_DFL`, deletes the notifier, closes both ends by hand and sets them back to -1. The handler writes one byte to `g_pipe[1]`, and `readPipe` drains `g_pipe[0]`. It works, but the close and reset are spread around the code, and the same by-hand pattern shows up elsewhere: the phonebook reader, the pppd run-directory scan, the attribute-lock check, the fsync helper and a test fixture's inotify handle. In the phonebook reader each error branch repeats `::close`.

I'll move all of these onto one owning descriptor wrapper in `platform/UniqueFd.h`. It needs `valid()`, `get()` and `reset()`, both with no argument and with a new descriptor, and it closes on destruction. In this file the array becomes two separate owners, `g_readEnd` and `g_writeEnd`. I'm not keeping a pair type, because the read end and the write end are used in different places and two named owners read more clearly than indices 0 and 1.

`pipe2` now fills a local `ends[2]`, and the globals take ownership only on success. That means the failure branch no longer has to reset anything: the globals were already invalid, which is why the early-return check let us get that far. Both ends are assigned before `setHandlers(onTerminationSignal)`, so the handler never runs with a half-set pipe. In the destructor I keep the order as it is: handlers go back to `SIG_DFL` first, then the notifier is deleted, then both ends are reset. No signal can then write to a descriptor that is being closed. The handler calls `g_writeEnd.get()`. That is fine in a signal context as long as `get()` is a plain member read, and I'll check that the wrapper keeps it that way, with no locking and no allocation.

One new effect is that the globals now have static destructors, so the pipe closes at program exit even if no notifier was ever destroyed. If handlers are still installed at that point, a late signal would write to a closed descriptor. The handler already ignores the result of `write`, but I should confirm that this ordering during exit is acceptable. It is probably better than what happens today.

For tests, I want to pin down a few things. Constructing the notifier, destroying it and constructing it again should neither leak nor reuse stale descriptors; an open-descriptor count taken before and after should match. A signal raised after reconstruction should still report that the session is ending. A byte written before the `QSocketNotifier` exists should still be delivered on the first pass of the event loop. The other call sites should keep returning the same errors and results, the attribute check in particular, whose control flow is being reshaped into early returns.